The generated API `Client` keeps a raw pointer to the plugin context it was built from, next to an `APIClient` that is itself built from that context. This ties every `Client` to the context's lifetime for no clear reason. The client should hold only its API client, so it stays valid wherever it is moved or kept.

Today `Client` takes a `sdk::plugin::PluginContext&` and an `APIClient`, and stores the context as `context_` beside `client_`. `NewClient` already builds `APIClient api(context)` and then hands over the same context a second time. The extra pointer looks redundant. It is also risky: nothing stops a `Client` from outliving the context it points to, and a sanitizer build would probably only flag that if the stale pointer is actually read. I could turn it into a reference or some shared ownership instead. But that keeps a dependency that the operation methods probably do not need. So I will first check `Run`, `GetRegions`, `GetRegionsName` and the other operations for any read of `context_`, and route any use through `client_` instead.

With the field gone, the constructor takes only the `APIClient`. I am marking it `explicit` because it now has a single argument. `NewClient` passes just the API client. Other places that construct `Client` directly still need a look. For tests, a client built through `NewClient` should still run its operations. That includes the error paths, since a sanitizer report there must fail the test instead of passing as the expected failure.